When the data-entry program runs on a platform with no screen, such as offscreen in tests or scripted runs, any message box or question it raises waits for an answer that can never come. The run hangs and nothing says why. I want a command-line option that has every box answered at once and its content written to stderr, so an unattended run finishes and its messages are visible. Without that option, a run on such a platform should warn once on stderr that boxes will wait, rather than hang silently.

Today main sets up the setgid guards, builds the QApplication, names it, shows the sign-in window through Windows::show<frmLog>() and enters the event loop. Nothing considers whether anyone can see the dialogs. Offscreen, a modal box blocks for ever. The dialogs already go through ui::Dialogs, which the tests and benches can swap out with replaceWith, so the program itself can do the same. I'll install a ui::AnsweredDialogs that lives on main's stack, which outlasts exec, when the user asks for it.

The option is --answer-boxes. I take it out of argv first, before the raised-id checks and before QApplication sees the arguments. Qt never gets an argument it doesn't know, and the caller-argument handling for raised ids probably never meets it either, though that handling still needs a look. It only changes how dialogs behave, so it is honoured even when the ids are raised. I strip it with remove_if, which drops every copy. Then I shrink argc and put nullptr back at argv[argc] so the list stays terminated. When the option is absent, and only then, I check QGuiApplication::platformName() for "offscreen" or "minimal" and print one line to stderr that names the option. That check must come after the QApplication is built, because the platform name is known only then. I don't answer boxes automatically in that case, because answering unseen boxes would hide real decisions.

Callers that start the program offscreen must now pass the option, and the test helper's start() should pass it by default. The program test should pin both sides. With the option and no database, the run ends with code 1 and stderr holds the critical box answered OK, with no warning. Without it, the warning appears, the process is still running shortly after, and nothing is reported as answered.